The command editor only remembers one undo step. After an edit, Undo restores the list as it was just before it, and nothing further back can be reached. An undone change also cannot be brought back. Users want multi-step undo and a working Redo action. After an undo or redo, the cursor line should be the one that stays selected and visible in both the command box and the hex box.

Today CommandBox holds one snapshot of the whole line list. Paste and InsertCommandLine take it with takeUndoSnapshot. Drop, DeleteLines and ReplaceCommandLine use the UndoStep RAII guard, which puts the previous snapshot back if the step left the list unchanged. Undo in the clipboard handler swaps the snapshot into the list with takeSnapshotLines, and that empties it. So there is exactly one level and no redo. I am replacing the snapshot with a history that the list records into. The list gets m_history as its recorder, and each editing action calls beginUndoStep at its start. This replaces a whole-list copy at every edit, and it lets a step that changes nothing leave the last real change undoable without a guard object.

CommandClipboard then needs canUndo and canRedo that ask the box, and Undo and Redo that call m_box.undo() and redo() inside a Batch. Both still update the selection flags and set changed. The box's undo and redo keep the cursor index and select only the cursor line. The "Undo" state in the action update moves from snapshotEmpty to undoEmpty and redoEmpty, and DoRedoText must be wired up. newFile clears the history. ClearWindow should probably still get a look. Tests should pin down several successive undos, redo after undo, a no-op step not hiding an earlier change, and the cursor line being the only one selected afterwards.